When Velmora is minimized to the tray, nothing outside the app can bring its window back. Scripts, shortcuts or a second launch need a command-line way to raise the running window of the current user. If no such window exists, it should report that through a non-zero exit status.

Right now RunCommandLine checks the mode string and sends "--dump" to RunDump and "--list-paths" to RunListPaths. Any exception they throw is caught, printed as "velmora: " plus the message, and turned into exit status 1. The usage text lists those modes and "--help | --version". No mode talks to an already running instance, so a window hidden in the tray can only be restored by hand.

I'll add a "--show" mode that follows the same pattern. It gets its own RunShow entry in the cli header, next to RunDump and RunListPaths, so it reuses the shared exception-to-status handling instead of growing a separate path. The real work of finding and raising the window goes in RunShow's own file, and that code still needs to be written. It should match only windows belonging to the current user. When none is running, it returns 1 without throwing, because that case is an expected result and not an error. The help text has to describe both behaviours. Tests should pin down three things: the dispatch of "--show", the exit status 1 when no window is running, and that the usage text lists the new mode.